When a customer enters a code on the on-screen keypad, typing "0" then "0" ends the entry at once, as if the code were complete. Leading zeros should count only once a non-zero digit follows, so codes starting with zeros can be typed.

Right now `codeAuClavier` waits on `horloge.attendreQue` with a predicate, `decidee`, that is true as soon as `cycle.SaisieClavier` contains "OK" or "ANN", or once the entry is at least two characters long. So "00" counts as a finished two-character code, even though it has no value yet. Typing zeros on the on-screen keys should keep the wait going until a real digit arrives.

I keep "OK" and "ANN" as immediate stops. For everything else I parse the entry with `toLongLong`. The entry is decided only if it has at least two characters and is either not a number or has a non-zero value. I parse the number instead of checking for a leading '0', because "05" has a value and should end the entry, while "00" or "000" should not. A non-numeric entry keeps the old length rule. Tests should check that "00" stays pending, that "01" and "10" finish, that "OK" and "ANN" still stop at once, and that a zero-only entry still runs out at the `DelaiSaisieMs` deadline.